Applying an assistant proposal feels slow. Tapping the apply button for a suggested busy day, goal or planner item writes to the local store, reads the whole plan back, and only then does the record appear. The rest of the planning screens are moving to a model where a change shows immediately and is undone if the store refuses it. Assistant proposals should work the same way. The record should appear in its list at once. If the save fails, the list should return to its earlier state and the button should stay available for another try. The action should count as applied, with its notice, only after the store accepts it.

Today `apply_assistant_action` builds the proposal and passes it to `ProposalSaver` through `std::visit` against `app.store`. It then calls `reload_snapshot` whatever the outcome. On failure it sets the could-not-save notice and returns without marking the action, so the button stays. On success it adds the key to `applied_actions`, sets the applied notice, starts a sync when signed in, and notifies. Every apply waits on a full store write and a full reload before the user sees anything. That is the latency I want to remove.

The other plan edits, such as goal-step toggles, scheduling and the item editor, are moving to `save_plan_change` from plan_saves.hpp. It takes a `write` against a `const LocalStore&`, a `show` that puts the change into the in-memory lists, a `take_back` that reverts them, a `queued` flag, and an optional `answered` callback. I'll use the same shape here rather than write a one-off optimistic path. That keeps sync start and refusal handling in one place. `write` keeps using `ProposalSaver`, now on the store it receives. The lambdas capture the proposal and `signed_in` by value, because they may run later. The include for sync_control.hpp is no longer needed.

For `show`, I need a visitor that places each variant in its list. Goals and items can use `put_shown`, which probably replaces a record by id or appends it. Busy days keep their saved order, where the newly saved one comes last. So for those I erase any shown day with that id and push the new one to the back. `put_shown` would leave it in its old position.

Undoing the change is the tricky part. Before showing anything, I look up whether a record with the proposal's id already exists in the matching list. I do that with a generic visitor that picks the vector by type through `if constexpr`. For goals and items, `take_back` re-shows the old record if there was one and erases the new one otherwise. Busy days don't fit that pattern. The show step moves the day to the end, so re-showing the old record would leave it in the wrong position. Instead I copy `app.busy_days` as a whole before the change and restore that copy. It costs a vector copy per apply, which is fine for a list of busy days.

`answered` replaces the old success branch. It captures the key as an owned string, since the `string_view` will not outlive the call, and `persian`. When the store accepts the change, it inserts the key into `applied_actions` and sets the applied notice. When the store refuses, it does nothing, which leaves the button in place. I'm assuming `save_plan_change` itself takes care of the could-not-save notice and the sync start when `queued`, since `finish_change` was removed elsewhere in favour of it. I still need to confirm that it sets that notice on refusal and notifies the context.

Tests should cover the following. An applied new goal or item appears before the write completes and gets marked applied after success. A refused write removes a new record or restores the replaced one exactly. A refused busy-day apply restores the original list order. A successful busy-day apply places that day last. After a refusal the key is not in `applied_actions`, so the button can be used again.